The screenshot option `--window` does not accept `traffic`, so that window cannot be captured from the command line the way the others can. It should be accepted. A bare `--window` with no name should be refused with a reason that points at `--window`.

Today `parse` turns `--window <name>` into `Options::screenshotWindow` for a fixed set of names. An unknown one such as `prog` comes back as an error naming `--window`. I want `traffic` added to the accepted names and stored verbatim in `screenshotWindow`, so the screenshot path can pick it up. Matching the name against the windows the app actually has probably lives near the screenshot code and still needs a look, so the two lists agree. I'd rather extend the existing name check than accept any string, because the "unknown window" refusal already relies on rejecting names it does not know.

The edge case I need to check is `--window` as the last argument. The parser must not read past the end of the argument list or fall through to some other message. It should refuse with a reason containing `--window`, just as `--program` and `--password` do without their values. The tests should pin two things. First, `--window traffic` parses to an `Options` whose `screenshotWindow` is `"traffic"`. Second, a bare `--window` joins the refusal table with `--window` as the expected reason.